The import confirmation's Show Details text is a run of indented lines per center, like "prompt "old" -> "new"", with refused rows in a separate block at the end. It is hard to scan once many centers change. Show these details as a table instead, with one row per changed box and one row per refused row, so users can compare saved and new values at a glance. Do the same for the plant row's details.

Today `details` returns a joined QString. It writes a "name (row N):" heading for each center, then `changeLines` indents each box as prompt, quoted old text, arrow, quoted new text, showing "(empty)" for blanks. After that, under a "Cannot be imported:" heading, come the `refusalLines`. `plantDetails` is just the plant's change lines. The message box interface now takes a TextTable for askYesNoWithDetails, and the recalculation summary is moving to the same form. So I'll have `details` and `plantDetails` return TextTable, and the header needs to include TextTable.h.

Center details get the columns Row, Center, Box, Saved and New. A refused row puts its number and name in the first two columns (the plant row is named as such), leaves Box and Saved empty, and puts "cannot be imported: reason" under New. I'll share small `prompt` and `who` helpers so `refusalLines` stays as it is for nothingToDo. Plant details get the columns Box, Saved and New. The comment should say "saved" text, to match the column. Callers and the recording test double, which flattens a table to tab-joined lines, probably need a look. Tests should pin down the row order, the column values, and the refusal row text.